The test helper that double-clicks a row in these window tests is named too generically. It only works on a QTreeWidget table, yet its name suggests it works on any row-based view. The tests should read unambiguously, naming the kind of widget they click, so that a double-click on some other kind of view can sit beside it later without confusion or a name clash.

The helper `doubleClickRow(QTreeWidget* table, int row)` first processes pending events so a freshly shown tab is laid out. It then takes the centre of `visualItemRect` for the top-level item at `row` and sends mouse events to the table's viewport. It is tied to QTreeWidget tables, but its name says nothing about that. Other views in these windows probably hold rows too, and a second double-click helper for them would collide with this name or be easy to mix up with it. Renaming it to say it acts on a table row is the smallest fix. Overloading the same name on a different widget type would compile, but it would hide which kind of view a test is driving. A generic QAbstractItemView helper would change behaviour I have no reason to touch.

The rename keeps the body as it is, so the event processing and the click position stay the same. Every caller needs updating: the largest-files check in `SpaceWindow` and the offline catalogue check in `CatalogueSpace`. Both pass `f->largest` and row 1. I should search the rest of the file for any remaining uses of the old name. No new test is needed, since the existing tests still exercise the helper. They must compile and pass unchanged.